The XML guard misses entity references that begin with an overlong UTF-8 encoding of '&', such as C0 A6 or the longer forms. The reader decodes these as '&' and then expands and parses what follows. Chunks containing them get through the guard. They should be refused just like chunks with other references the reader can't be trusted with.

Right now `hasOnlyPlainReferences` takes the raw UTF-8 bytes and uses `strchr` to find each byte 0x26. The comment assumes that byte is the only way '&' can appear. The reader, though, walks the text through its character decoder. That decoder trusts the leading byte and folds overlong sequences like C0 A6, E0 80 A6 or F0 80 80 A6 into '&', while the byte search never sees them. So a reference the reader later expands or parses slips past the check.

The fix is to scan the same way the reader does. I'll pass `text.getCharPointer()` into the function and step with `getAndAdvance` until it returns 0. Whenever a decoded '&' turns up, I call `skipPlainReference` on the same `Chars` pointer, so a plain reference is consumed before the scan goes on. Tests should cover each overlong length in text and in attribute values, including a form wrapping markup before ';'. They should also check that `AlxStateChunk::parse` returns null and `loadBankChunk` fails for such a chunk.